The helper that temporarily lowers the process's file-size limit, so a write fails part-way with EFBIG instead of killing the process, lives privately inside the vault save-file test. Other tests that need to simulate a full disk cannot use it without copying it. It should be reusable by any test, with its method naming matching the project's style.

Today the vault save-file test defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. It records in `applied` whether setrlimit succeeded. The destructor restores both the limit and the previous signal handler. writeFailingHalfWayLeavesVaultIntact relies on this with a 64 * 1024 limit to make SaveVaultFile fail part-way through a large document. Because the class is local to this test, any other test wanting the same partial-write failure would have to duplicate the rlimit and signal handling. Moving it into a shared header next to TestFiles.h keeps one copy.

With the class moved, this file drops its csignal and sys/resource.h includes and includes the new header instead. The accessor becomes IsApplied, in PascalCase like SaveVaultFile and the other helpers, so I update the QVERIFY call. The behaviour has to stay exactly as it is: restore the saved limit and handler on scope exit, and still report failure when setrlimit is refused, so the test checks it before relying on the limit. The existing test already pins this down by asserting that the save fails and the vault is left intact. Any other test that still includes the old resource headers only for this helper probably needs a look too.